The fuzz harness sources and some headers do not follow one consistent layout. Brace placement, line width and wrapping differ between files, and the continuation backslashes in the fuzz check macro do not sit in one column. Please reformat them to one project style, so that a formatting check passes and diffs stay clean.

Today the fuzz targets open function bodies with the brace on its own line. Several FUZZ_CHECK calls and declarations also run past the width the rest of the code keeps to. In the FUZZ_CHECK macro itself, most continuation backslashes sit one column further right than the one on the fprintf line, so the column is ragged. The cause is probably that these files were never run through the formatter with the current settings. I am reformatting rather than hand-editing so the result is reproducible.

In the macro, only whitespace before each backslash changes. All of them move to the column the fprintf line already uses, so the expansion and the do/while(false) wrapper stay as they are. Elsewhere the work is purely layout: braces move onto the signature line, long calls wrap, and && operators move to the end of lines. No test needs new cases. The existing fuzz targets should build and behave identically, and a format check should report nothing.